Every piece of bytes handed from the UI process to a page currently goes through a sealed memory file passed as a descriptor. For small pieces, such as event stream chunks and most service answers, that setup costs more than the data itself. Small pieces should get to the page more cheaply, with the same bounds and replies.

Today hand_over_bytes seals every piece into a memory file, appends its descriptor to a GUnixFDList and sends kPieceMessage with token and size. The extension then takes the fd, checks it and reads it. Creating, sealing, passing, checking and reading a memory file is fixed overhead, and it dominates when a piece is a few kilobytes. I will add a second message name, kInlinePieceMessage, whose parameters are token "s" and bytes "ay", plus a bound kMaxInlinePiece of 64 KiB. At or below that size the bytes travel inside the message. Larger pieces keep the fd path. I don't raise the bound further, because big payloads are better served by the memory file than by copying them through the message.

On the extension side, the held piece gains a GBytes alongside the fd. The inline handler must reject a malformed variant and any size that is 0 or above the bound. It must also apply the same held-count and held-bytes limits as the fd path, so I'll factor that check out into room_for. It answers in the same way as the fd path. The code that hands a held piece to the page's main world probably also needs to read from the GBytes when no fd is set; that still needs a look. Tests should pin the boundary at exactly kMaxInlinePiece, the empty and oversized rejections, and the shared limits.